The frame renderer takes the whole host Engine, window and loader state included, even though it only needs the render size, the GL objects made during loading, and the timeline state. That ties the graph to the host, and tests and the PNG exporter have to build a full Engine just to draw. The renderer should depend only on what it actually uses.

Today RenderFrame, ReplayEarlierScenes, CreateRenderTargets and SendUniforms all take an Engine. Yet they only read ScreenWidth, ScreenHeight, ScreenFramebuffer, the Programs, Framebuffers and Textures arrays, the timeline pointer, the tracks and the frustum matrix. The render-graph files include the host engine header for that alone, so the dependency runs the wrong way. I'll gather those fields into a RenderState struct in its own graph header and have Engine hold one as `render`. That beats keeping a trimmed Engine or passing a dozen parameters: callers can keep a single static Engine, and tests can build a bare state.

Loader-side code such as CompileLoader, LoadEverything, DrawLoader and LoadProgress still works on the Engine, so it keeps that signature. Every site that sets up the screen size and framebuffer or calls the renderer has to move to engine.render: the PNG exporter, RunDemo with its glViewport and ClientSize calls, FadeInLoader, and the tests. The existing loading-sequence test already pins down the behaviour. Every scene's middle frame must render with no GL error, and beat 408 must still return false.